The test files each carry their own copies of the same helpers. These include the tetrahedron reference mesh path, the paths to the built programs, a "build a body and step it N times" setup, and byte-for-byte record comparison. The copies drift and clutter every test. The shared test-support code should provide these once, so each test reads as what it checks.

In this drag test, tetraBody builds a PressureBody by hand. It sets BodyParams.fileName to the tetra.asc reference path, applies sceneGravity, and calls simulationStep thirty times so that no point sits at rest. expectSameRecords asserts that the point and spring counts match, then memcmps both arrays. Other test files hold near copies of the same things: the tetra path, the demo, sim and mesh program paths, and a templated sameRecords plus a sameBits for Vector3. Because the support header is already included, I am moving all of this there. That gives tetraFile, demoProgram, sim, meshTool, sameRecords and a sceneBodyAfter(file, steps) that does the load, gravity and stepping.

tetraBody then becomes a single call, sceneBodyAfter(tetraFile, 30). expectSameRecords becomes one EXPECT_TRUE over sameRecords for points and springs, so <cstring> can go from this file. sameRecords also compares sizes, and it skips the memcmp when the vectors are empty, so an empty body is still handled. One difference: the old ASSERT_EQ returned from expectSameRecords on a size mismatch, but the new version only reports a single failure. That is acceptable for these checks. I still need to confirm that sceneBodyAfter applies sceneGravity exactly as the old code did, or the drag results will shift.